The GUI tests keep repeating two fiddly page checks. The first is clicking an element that sits below the fold. ElementCentre scrolls the element into view and measures it, but it does not wait for a frame to be drawn. The view finds a clicked element in the frame it last drew, so that click can miss. The item-window test works around this with its own scroll-and-wait code. The second is checking that button captions are not clipped, which lives only inside the ordering basket test.

I want both to be reliable, shared helpers. That way new tests can click below-fold buttons and check captions in every language without copying scripts.

ElementCentre runs one script. It finds the element, calls scrollIntoView, and returns the centre of getBoundingClientRect, polling until it gets a box. ClickElement then moves the mouse and clicks at that point. The view resolves clicks against the last drawn frame. Right after a scroll, that frame can still show the old position, so the click lands on whatever used to be there.

ClickDocument in the item-window test already solves this locally. It scrolls, sets window.zunarDrawn to false, and sets it to true after two nested requestAnimationFrame callbacks, which guarantees that a frame was painted after the scroll. It then waits for the flag. I'll move exactly that sequence into ElementCentre, ahead of the measuring script. The first wait keeps the caller's timeoutMs, since the element may not exist yet. The draw wait gets a fixed 10000. Either failure returns nullopt, so ClickElement reports failure as it does now. ClickDocument then collapses to a plain ClickElement call.

Every caller now pays for two frames, which is cheap. The flag is global, but helpers run one at a time, so that is fine. The documents flow test can also switch from emitting formSubmitted to real clicks through ClickElement.

For captions, I'll lift the canvas-measuring script from the ordering test into a ClippedCaptions helper that returns a QStringList. It sets the canvas font to each input's computed font and compares the text width against clientWidth minus the left and right padding, with a 0.5 tolerance. The helper needs the QStringList include.

I'll also skip hidden inputs. The item window's forms carry hidden fields such as plik, whose values would otherwise count as clipped against a zero width. The ordering test then just calls the helper.

The test that pins this down is the item window's Obraz and Dokument captions checked in pl, en and cs, plus the Dokument click that relies on the frame wait.